Across the sources, "util/settings_store.h" is included out of alphabetical order, and some long statements are wrapped in ways that don't match the formatter's output. The sources should match what the project's formatter produces, so that later changes don't drag in unrelated reformatting noise.

In this test file, "util/settings_store.h" is the first quoted include, placed ahead of "samples/scrambling.h" and the support headers. The formatter sorts includes alphabetically within a block, so it belongs between "util/runtime_error.h" and "util/window_messages.h". It looks like a rename that was never re-sorted, since the same misplacement shows up in other files, along with "util/location_tags.h". The fix is to move each include into sorted order rather than change any names. Reordering is harmless here as long as none of these headers depends on include order. That is probably true but worth a quick check.

The other part is layout. In OverlongTextOverflowsBeforeAnyWork, the loop over the initializer_list of three attempts is wrapped with the lambdas on their own lines. The formatter prefers to break after the colon and align the lambdas under the opening brace, which points to a wider column limit than this code was written for. This is whitespace only, so the assertions and their behaviour stay the same. No new test is needed, only a check that the existing suite still builds and passes.